The ExifTool tests can fail on a loaded machine. When a test shortens the bounds, it resets them with set_bounds({}), which puts back the program's usual bounds. A fresh ExifTool that has every core competing with it can still overrun those bounds, so tests that are not about bounds fail intermittently. Tests should give ExifTool plenty of time and memory headroom unless a test deliberately tightens its limits.

Today the real-ExifTool test fixture's TearDown, and the checks that follow each "overrun a bound" case, call hv::exiftool::set_bounds({}). That restores the program's own bounds. The comment says a new ExifTool "takes no risk of overrunning" those bounds, but on a machine with every core busy that is not certain. So a test about something else can fail just because ExifTool was slow. The standin fixture also resets the command timeout to 60000 by hand. The fix is to have one shared helper in the test support code, tw_test::let_exiftool_take_its_time. It keeps the default address-space bound, raises the CPU-time and deadline bounds to 600 and 600000, and sets the command timeout to 900000. The test main calls it once so every process starts that way. Each test that tightens the bounds calls it again instead of set_bounds({}), so the put-back state matches the starting state.

I prefer this to widening the program's defaults, because real users should keep the real bounds. I also prefer it to editing numbers in each fixture, which would drift apart. The tests that deliberately overrun a bound still set their own tight bounds before reading, so they keep working. The follow-up reads after those cases, the ones expecting Orientation or Arg, must still answer, and the comments should now say "the bounds of the other tests".